Each scene in the demo manages its images and buffers by hand and writes its own end-of-frame routine and teardown. The greetz scene repeats the same frame-ending steps as the other scenes, frees six objects one by one, and sets its mesh's render mode with a bare number. This duplication makes it easy for a scene to forget to free something or to drift from the shared frame-ending rules. I want the greetz scene to follow the shared frame end and teardown. Its resources should be owned and released automatically, and its render mode should be set by name. Visible behaviour should not change.

Today TGreetzScene keeps Backdrop, Greet1, Greet2, Greet3, Finale and Panel as raw pointers, created with new in the constructor. Its own FinishFrame calls EndFrame, then ReadMeshDebugKeys(Mesh) when DebugMode is set, then Destroy if QuitRequested. Its Destroy deletes the six objects in a fixed order, nulls each one and calls TScene::Destroy, which frees the shared devices and ends the process. The constructor also sets Mesh.RenderMode = 4, a number whose meaning you have to look up in the renderer.

The shape of FinishFrame is the same in every scene, and so is the "free my things, then call the base" pattern of Destroy. The cube scene already keeps its objects in unique_ptr and calls reset in its Destroy. The loading scene's Destroy deletes Logo and Background but never its ProgressBuffer, which shows how the hand-written teardown lets things slip. I am moving the frame end into TScene::FinishFrame with two virtual hooks: one for the scene's debug keys and one that frees what the scene made. TScene::Destroy calls the free hook before its shared teardown. For greetz, that means overriding ReadDebugKeys to call ReadMeshDebugKeys(Mesh) and FreeScene to reset the members. The scene's own FinishFrame and Destroy then go away, and both declarations leave the header.

Converting the members to unique_ptr alone is not enough, and this decides the design. Destroy is [[noreturn]] and ends the process, so the scene object's destructor probably never runs and the smart pointers would never release anything on a quit. The explicit FreeScene still has to reset each member. I keep the old order: Finale, Panel, Greet3, Greet2, Greet1, Backdrop. Nothing I can see depends on that order, but keeping it avoids an unneeded change in teardown. I considered leaving Destroy virtual and overriding it per scene, but that keeps the easy-to-forget call to the base. A hook that the base calls itself removes that risk.

The draw calls that use Panel as a target now take Panel.get(), since Draw takes a raw buffer pointer. The calls through Backdrop->, Greet1->, Finale-> and the others read the same through unique_ptr. For the render mode I use TRenderMode::Lit. The meshes scene's old numbers map to the same names (4 becomes Lit), so this matches what 4 meant before. ReadMeshDebugKeys now builds TRenderMode(mode) from mode 0..7, so the debug keys keep picking the same modes in the same order. The header needs <memory>, and its comment about DrawFrame running "up to FinishFrame" still holds, because FinishFrame now comes from the base.

Edge cases to watch. After FreeScene the members are null, but Destroy never returns, so DrawFrame cannot run against a freed Panel. The old code checked DebugMode before reading keys, and the shared FinishFrame does the same before calling ReadDebugKeys. The greetz debug behaviour should therefore be unchanged. I should still check that Run calls FinishFrame through the base and not through some other name. The other scenes (loading, meshes, cube) need the same conversion so none is left with a FinishFrame that hides the base one. The scene.h comment describing the per-scene pattern also has to be rewritten.

A test should pin down three things. First, quitting through the run hooks' escape leads through FreeScene, so all six greetz resources are released before the shared teardown. Second, with DebugMode set, a frame end applies the mesh debug keys, and a number key selects the expected TRenderMode. Third, the constructed scene's Mesh.RenderMode equals TRenderMode::Lit. Frames drawn at the panel and list stages should render the same as before.